Copying a picture to the clipboard in one of the rarely used formats that Qt writes, such as PPM, XPM or JPEG, can run the program out of memory without warning. The memory check covers only the image handed to Qt. Qt's writers then make their own copy of that image and grow their output, and XPM also keeps a table of colours, all without any check. Such a copy should fail cleanly with "out of resources" before the writer starts whenever what it needs will not fit. Separately, a paste should be able to list, in preference order, every picture format it accepts.

Today encodeCopiedPicture writes PNG and BMP with the program's own code. Every other format goes through imageFromBitmap and a QImageWriter into a QBuffer. imageFromBitmap checks its own allocation, but that check is the only one on this path. Qt's writers usually convert the image to 32 bits first, which costs 4 bytes a pixel. They then append to a QByteArray that grows as it goes, up to 4 bytes a pixel for XPM's characters and 3 for PPM. The XPM writer also builds a map from colour to code. Together these are several blocks the size of the picture, all taken with no budget check. A large picture can pass the image check and then exhaust memory inside Qt, where nothing catches it.

I will estimate this cost up front and pass it to ensureMemoryFor before the image is made. The estimate is 8 bytes a pixel: the 32-bit copy plus the worst-case output. For XPM I add a colour entry of about 64 bytes for each distinct colour. The number of colours is at most one per pixel and never more than 2^24. The arithmetic runs in uint64_t so width times height cannot overflow, and an empty picture costs nothing. I considered counting the picture's actual colours instead. That would itself walk every pixel and need its own memory, so a conservative bound is simpler and good enough. Wrapping the QBuffer in a limit does not work either, because Qt's conversion copy happens before any byte is written.

The paste side needs one small refactor. The X11 reader should be able to ask for the full ordered list of formats instead of one chosen format, so that it can request the formats in turn from the selection owner. I will split the order out into pastedPictureFormats(). It lists PNG, BMP and JPEG first, then each MIME type Qt's readers support, skipping any already in the list. pastedPictureFormat keeps its behaviour and returns the first entry of that list that appears in the offered ones. The header comments need updating to match. The X11 clipboard code that now calls reader.pictureFormat still needs checking on its side.

A test should set the largest checked block to roughly two 3 MB images, enough for the image of a 1000×1000 picture alone. It should confirm that imageFromBitmap still succeeds. It should then confirm that encoding to image/ppm, image/xpm and image/jpeg each throws OutOfResources. The existing tests on the paste order should keep passing unchanged.